The day a scale adds to the shelf life is handled in the PLU table today. While a record is built, the current zone view can hand back a copy of the row with ShelfLife and BestBefore each one greater. When records are read back from the scale, a separate step takes that day off again, and it has its own bounds for each family. Sending and receiving follow different rules in different places. I want the added day to travel with the scale to the record layouts, applied on the way out and removed on the way in for the same fields. The PLU table's scratch should keep only the scale's price zone.

Right now CurrentScale puts both addOneDay and priceZone into the build scratch and clears both when it goes out of scope. GetCurrentZonePluCopy starts from the zone view. If addOneDay is set, it copies that view into the scratch row and bumps ShelfLife and BestBefore by one. GetCurrentZonePluByKey does the same thing for a row found by key. On the decode side, TakeBackAddedDay takes the day off ShelfLife, but only for values from 1 up to a highestShelfLife the caller passes, and takes it off BestBefore only when a flag is set and the value is not 0. So one fact about a scale gets handled in two places with mismatched conditions, and the zone view does work that has nothing to do with price zones.

My plan is to make the added day a property of the layout field. A field for ShelfLife or BestBefore gets wrapped so that it writes the stored value with the day added and reads a received value with the day removed. Both directions come from one pair of helpers in AddedDay.h that know the scale and the family, so the per-family rules live in one place. If a received value does not fit the column, the column keeps its current value.

After that, addOneDay and the copy and by-key accessors can go, along with GetCurrentAddOneDay and GetCurrentPriceZone. CurrentScale sets and clears only the price zone. Every layout that used to call GetCurrentZonePluCopy, GetCurrentZonePluByKey or TakeBackAddedDay probably has to move over, and each one needs checking so no family loses its old bounds. For tests, I want the zone-view test to confirm that the scale's zone holds only inside CurrentScale. Once it ends, head-office mode should fall back to the unzoned price. The old add-a-day tests go, and the layout tests should round-trip ShelfLife and BestBefore for a scale that adds a day.